The polygon benchmarks time the canvas, with and without antialiasing, and time its renderer drawing every vertex. Nothing times the renderer alone with level of detail turned on. That leaves two things mixed together in the canvas numbers: the cost of level of detail itself and the canvas's own work around a redraw. I want polygon benchmarks, sharp and smooth, that time just the renderer with level of detail. They should sit next to the every-vertex cases so the two can be compared directly, the same way the line benchmarks will allow.

At present, each polygon benchmark on the "BLKCU" scene, other than the QPainter one, goes one of two ways. It either goes through RunCanvas, which does the full canvas Redraw, or through RunEveryVertex, which builds a TLayerRenderer that always has level of detail off. So level of detail is measured only inside the canvas, bundled with everything the canvas does around a redraw. To see what level of detail alone costs or saves, I need the renderer with it on, set up exactly like the every-vertex runs: same scene, same view, same image fill each iteration.

The shared helper is going to get a LevelOfDetail field in TDrawing, and RunEveryVertex will pass it on to the renderer options. The default stays false, so the existing every-vertex cases do not change. That means this file only needs two new functions and their registrations. One is sharp with LevelOfDetail set. The other is smooth with both Smooth and LevelOfDetail set. Both use zoom 1 and the default size, to match CanvasPolygonsEveryVertex and CanvasPolygonsAntialiasedEveryVertex. I register them with the same millisecond unit and real time as their neighbours, placed straight after the every-vertex entries so the output reads as a comparison. I'm naming them Renderer rather than Canvas because the canvas's redraw does not run. The lines benchmark file gets the matching pair.

The smooth case is the important one. The renderer is also changing to widen its culling reach when antialiased: by a pixel for the level-of-detail test on each shape, and by a picked line's width plus a pixel for the visible box of a layer that is not points. The antialiased level-of-detail benchmark therefore exercises that path. RunEveryVertex also reports how many pixels differ from the canvas's picture. For the level-of-detail runs I expect that count to stay at or near zero, which would confirm that the renderer alone matches what the canvas draws.